When a point is put in front of the first point of a profile, the new first point gets a K value of zero in the kept read data and in RKST. When the profile is written back, the reader would then give that point the channel K value of SA21, which the record may leave blank. The new first point should instead take the K value of the point it is placed in front of. Everything kept per point as read (the mark and the other fields, not just the point code and K value) should move with its point when points shift, and a fresh point should start with none of it.

Today move_point copies only the point code and K value through set_kzp/set_kfile, and clear_point resets those two to blanks and 0.0. The reader now keeps a whole PointRead record per point, with fields such as the mark and dp. Copying two fields would leave the rest at the old index while the point moves on. So I move the whole record with set_point(I, to, point(I, from)), and clear with a default PointRead. The banks and marks then follow their points as the comment says, and nothing stale stays on the new slot.

In add_point, the front-insertion branch shifts all points up by one and clears point 1. A cleared K value is the trouble: the reader fills a missing point K from SA21's channel value, and that may be blank. I give point 1 a fresh PointRead whose k is kfile(I, 2), the former first point. I also copy RKST(I, 2) into RKST(I, 1) so the computation side agrees. I don't copy the whole record from point 2, because its mark and the other fields belong to that point alone. The append-at-end branch needs nothing, since the reader already gives a new last point the K value of the point before it.

The existing bank test should now expect kfile(1,1) and RKST(1,1) to be 25 rather than 0. It should set a mark on point 3 and check that the mark arrives at point 4 and leaves point 3 blank. It should also check that point 1 has a blank mark and a dp of zero.